With a long tool list, the start reads the table's keys twice at the same moment: once for the main window's view and once for the requirements window's own view of the tool lists. Each reading runs on a thread, so the start has two of them sharing the processors and takes longer. The window's own view should wait until the main window's view has all its keys. If the user opens the window before then, it must still show the whole list at once.

After the start, the main window's view, dm().Table1, takes the rest of a long table's keys on the event loop. The requirements form's own view, form().DAOTable1, probably opens during the start too and begins its own threaded key reading alongside. On a 600-row table that means two readings run at once. The second one is not needed until the window is shown or the first one has finished. So I want DAOTable1 to stay closed until Table1 reports hasAllKeys(), and then open. Showing the form before that point is the exception: the form must open its view right away, so the model holds all 600 rows as soon as show() returns. It must not wait on a deferred open.

I'd rather tie the open to Table1 having all its keys than to a fixed delay or to the first paint. A delay would guess at disk speed. Waiting for the paint would leave the view empty on a form that is never shown, and the existing longListIsFilledWhenItsKeysArrive still expects the list to fill by itself. The awkward case is the race: the form is shown first, and Table1 finishes later. The deferred open then has to see that the view is already open and skip opening it again. Otherwise the model could be reset or read twice.

I'll write a data-driven test with two rows, "left hidden" and "shown at once". It inserts 600 programs and starts the run. It then checks that Table1 does not yet have all its keys and that DAOTable1 is not open. In the shown row, it calls show() and expects rowCount to be 600 immediately. Both rows then wait until Table1 has all its keys and rowCount is 600, and check that DAOTable1 is open and that the last row reads L600. I'll also add the L600 check to the existing long-list test, so that both tests confirm the list is complete to the last row and not just the right length.